The GPS fix handling reaches into the whole program state, even though all it needs is the live instrument readings. The fix position, its read-out text, the fix-valid flag and the logging switch all belong to the instruments' running data. Today they are spread across a catch-all state object, with latitude and longitude held as two loose numbers. I want the GPS sentence handler and the track-point helper to depend only on the instruments' readings, with the fix held as a single position. The behaviour should not change: same fix rules, same track seeding, same expiry.

Right now GpsSentenceHandler takes a ProgramState& and keeps it as state_. TrackPointOfFix takes a const ProgramState&. Both read GpsLat and GpsLon as separate doubles, along with GpsFixValid, GpsTimeText, GpsDateText, GpsSog and GpsCog. ApplyRmc writes the position only when both latDeg and lonDeg are present, so a receiver sending empty fields keeps the last position. ApplyGll writes it unconditionally once the sentence passes its checks. Either way the handler drags in core/program_state.h for data that is really the instruments' running readings. Other consumers, such as PredictOwnShipPositions and the leg set-up dialog, reach these fields through settings.State.

I'm moving the handler onto InstrumentReadings, which the InstrumentsState exposes as Running. In InstrumentReadings the fix is one GpsFix position rather than a lat/lon pair. Storing a Position means ApplyRmc and ApplyGll each assign it in one statement, and the track point seeds straight from it. The position can never be half-updated. I'm keeping the member name state_ so the method bodies only change where the two coordinates collapse into one. Narrowing the dependency is cleaner than handing the handler a whole InstrumentsState: the handler has no use for targets or signals, and tests can build a plain readings struct. I'm also rewording the comments that said "the state" to speak of the instruments' running fields.

The edge cases stay as they are. RMC with a missing latitude or longitude must still leave GpsFix untouched, even if the status is good. The first good fix still seeds the track only when TimeOfFix accepts the time text. GLL still builds its date text from time_.SelDay, SelMonth and the last two digits of SelYear. TrackPointOfFix must still return nothing when the time or date text is not digits.

Everything that constructs the handler now has to pass the running readings instead of ProgramState. That probably includes the chart window. frmCalcCOG now takes the readings directly and uses GpsFix.lat and GpsFix.lon. CpaAndPurgeStep and PredictOwnShipPositions take a ConfigRecord and read instruments.Running. PassageWindows::StartAtGps needs a look, since it now receives InstrumentReadings. Tests should pin down four things: an RMC with empty position fields keeps the previous GpsFix, a GLL sets GpsFix and the derived date text, the first fix seeds exactly one track point, and ExpireFix still clears the fix after the lifetime passes on a test clock.